The rule for which typed characters the number edit (SNumberEdit) accepts is not written down anywhere it can be tested. Make the accepted set explicit and checkable: digits, point, comma and minus get in, everything else is refused. That way the edit's behaviour cannot drift without a test noticing.

The number-text code already parses what SNumberEdit holds, and its header says GetValue is built on it. The filter on keystrokes is not part of it, so nothing pins down which characters can reach the parser. I'm pulling that decision into a small free function next to ParseNumberText that takes a char32_t. It is then testable on its own, without the edit widget, and lives beside the parsing rules it feeds. The accepted set is ASCII '0' to '9' plus '.', ',' and '-'. Comma is allowed because the decimal point can probably be a comma, and the parser already takes a decimalPoint argument. Backspace is an editing key, not a character, so it stays out, and I'll say so in the header comment. The edit itself probably needs to call the new function, and I still have to check that.

The test should loop over every accepted character and assert true. It should also assert false for representative rejects. A letter and a space cover plain text. '+' and 'e' matter because they look numeric but aren't accepted. Tab covers a control character. A non-ASCII Arabic-Indic digit matters because the range check is ASCII-only. Printing the code point on failure makes a broken case easy to spot.